Several error messages shown during system backup restore/replacement, such as "DEVICE NOT FOUND", "ERROR READING DEVICE EEPROM" and "General error, please try again..", always appear in English. The translation tools never pick them up. They should be extracted into the translation catalogue and show in the user's language like the rest of the interface, so non-English installers can understand restore failures.

Today the restore path in QueltNetwork builds these message box texts with QStringLiteral and emits them through ViewMessageBox. This covers the device-count check in OnRestoreReplaceSystemBackup, the EEPROM read failure in failReplacement, and the general error at the end of finishReplacement. lupdate ignores plain literals, so the strings never reach a .ts file and can never be translated. The class already uses tr() elsewhere, for the cloud messages, so the gap is only these constant texts.

I want to mark them with QT_TRANSLATE_NOOP under the "MainWindow" context and keep passing the untranslated English through the signal. Using tr() here would file them under QueltNetwork. The message box side probably looks the text up in the MainWindow context, which I still need to confirm. If it does, translating early could double-translate or miss the catalogue entry. The "INIT ERROR" message in DiscoverDevices gets the same treatment. The emitted string must stay byte-identical to the source text, including the two trailing dots, or the lookup will fail. A check should confirm that lupdate lists all three strings under MainWindow, that a loaded translation changes what the box shows, and that English output is unchanged when no translation is loaded.